On X11 the game reacts to every property change on its window as if the window manager had acted: it rechecks whether the window is shaded or hidden and runs the frame-change callback. Qt itself rewrites the user time and title on every key press, so this work runs constantly. Only the manager's state and frame extents should trigger a reaction, and each should trigger only its own.

Right now ManagerState's native event filter takes any XCB_PROPERTY_NOTIFY for our window id and queues both sight_.recheck() and managerChanged_. The atom in the event is never looked at. So Qt's own _NET_WM_USER_TIME and title updates, which come with every key, each cause a queued recheck. A recheck probably costs a round trip, and it fires the callback too. I want to sort each notify by its atom. _NET_WM_STATE and WM_STATE mean state, so they lead only to recheck(). _NET_FRAME_EXTENTS means the frame, so it leads only to managerChanged_. Anything else is dropped in the filter. I'll put a small ManagerPropertyOf(uint32_t) in the platform header so the XCB atom lookup stays with the other X11 helpers, and so non-XCB builds just return None.

Interning atoms inside the filter would nest a round trip in Qt's event processing. That is the same thing the queued call already avoids. So I cache the atoms in function statics and call ManagerPropertyOf(0) once from the ManagerState constructor so the interning happens there. If Connection() is null the function returns None, but it returns before the statics are initialised, so they are still interned on the first call that has a connection. The comment on onManagerChange has to be narrowed to frame changes only. A test should check that each atom maps to the right kind and that an unrelated atom maps to None.